The shaded fills waste time on triangles that end up drawing nothing. A triangle lying wholly behind what the band's coarse depths already hold is only found out inside the fill itself, after the caller has set it up and possibly once per frame buffer. In the row loop, the near-depth bound for each tile is rebuilt from scratch, with several double evaluations and an exact float conversion. I want hidden triangles dropped before any fill work starts, and the per-tile bound made cheap. The bounds must stay conservative so the output does not change.

Today `SpanShaded` does two things with the coarse depths. First, after building the mid-edge normals and the `DepthReach`, it grows the corners' box by 2 pixels, clamps it to `_Clip`, and asks `coarse->Behind` whether the whole triangle is hidden. Second, for each row stretch it walks tiles of `CoarseDepth::kTile` and calls `reach.NearRow(x, end, y)` for each one. That evaluates `At` at both ends, computes a size term from |a|, |b| and |d| over |c|, widens by 1e-6 of size plus nearest, then converts to float and steps with `nextafter` if the float fell short. All of that is repeated per tile, and almost all of it depends only on the row.

The whole-triangle test belongs with the callers. `FillLoop` calls its span lambda for each frame, and `__RasterTriangleSubdiv` calls `__SpanPhong` directly. I will move the test into a separate declared function, `FillHidden`, and have both callers check it right after `PrepareFill`. Then a hidden triangle is rejected once, before any frame work. The condition for an active coarse buffer gets factored into a small helper so the fill and the test agree. It still requires a band, a coarse buffer that is `Active()`, and a non-null band depth, as before. An empty clip or no coarse buffer means "not hidden". Other callers of the span functions probably still need a look to see whether they want the same early test.

For the row loop I will split the bound into a per-row part and a per-tile part. `AlongRow(y, x0, x1)` computes the base and slope of the plane along the row once. It also computes a margin sized for the whole stretch: the size term uses the larger |x| of the two ends, and the depth term uses the larger |At| at the two ends. Depth is linear along the row, so every sub-stretch's |nearest| and |x| fall within these, and the margin is never narrower than the old per-tile one. `Row::Near` is then just two multiply-adds, a max, the margin and a float conversion. The edge-on case still returns the fallback. `NearRow` stays as a thin wrapper so any other users keep working.

The float step also gets cheaper. Instead of converting and checking with `nextafter`, `UpFloat` pushes the double upward by 1.2e-7 of its magnitude plus 1e-30 before converting. Float spacing is at most about 2^-23 relative and round-to-nearest moves by half of that, so the result cannot land below v. For negative v the push goes toward zero, which is still upward. The 1e-30 covers values near zero. The existing guard stays: anything not below 3e38 gives `HUGE_VALF` if positive and NaN otherwise, which also lets NaN through.

Tests should pin down a few things. `UpFloat` should return a float no smaller than its argument over a spread of magnitudes, signs and near-zero values. `Row::Near` over any tile inside a stretch should be no smaller than the exact plane depth at every pixel of that tile. A scene with fully occluded triangles, and one with partly occluded triangles, should render byte-identical frames with and without the early rejection.